Tests that build thousands of gzip-compressed tiles spend noticeable time just setting up and tearing down zlib compressors for each small tile. The test helper that makes one gzip member should be much cheaper per call, with output that stays a valid gzip member holding the same bytes.

Today gzipMember calls deflateInit2 with Z_BEST_SPEED, a window of 15 bits plus 16 for the gzip wrapper, and memLevel 8. Those are zlib's largest window and its default memLevel. Their state is about a quarter of a megabyte, and zlib allocates and clears it on every call. Some tests make thousands of tiny tiles, so that fixed cost dominates the helper's run time.

Window size and hash table size only affect how well the data compresses, so the compressed size. The bytes that inflate back out are the same, and a gzip reader accepts any window. So I'll drop to the smallest values: windowBits 9 + 16 and memLevel 1. Keeping the gzip wrapper matters, because the readers expect a gzip member. deflateBound is computed from the stream after init, so the output buffer still gets sized for these settings. Tests that check a member's exact compressed size or bytes would change, and those probably need a look. The doc comment should explain why such small parameters were picked.